The content-tool tests have fallen behind the tool code. The single header they include for database reading and writing has been split into separate pieces for building, exporting and reachable-score analysis, so this test file no longer builds. A verdict row has also gained a further member, so the test that fills one in by hand needs to account for it. The file's includes are out of order and many lines run well past the project's line limit. The tests should build against the new layout and read like the rest of the code, with no change in what they check.

This test file drives the content tool end to end: building databases from JSON, checking them, playing tests, exporting them back out, and one direct unit test of findReachableScores. It gets all of the database-side declarations through one header, tools/content_db.h. That header is being split up. Building and exporting now have their own headers, and the reachable-score analysis has its own as well. Once content_db.h is gone, this file fails to compile until its includes follow.

I am replacing the one include with the three it now stands for: tools/database_build.h, tools/database_export.h and tools/reachable_scores.h. A file that includes only what it uses seems better than bringing back an umbrella header just to keep old includes working. An umbrella would hide which part of the tool each test depends on, and it would probably drift out of date again. While I am there, I am putting the include block in plain alphabetical order. QThread sits after QTextStream. tests/tools/tool_run.h moves to the top of the project block, since "tests" sorts before "tools". The sibling tool test is getting the same include treatment, and the two files should read the same.

The ReachableScores test builds a Test by hand and appends a verdict row using brace initialization with three values: no category, the thresholds, and the texts. The verdict type now has a fourth member. Three values would still compile and leave the last member value-initialized. Still, that trips missing-field-initializer warnings where they are enabled, and it hides from the reader that there is more to a verdict row. I am passing an explicit empty {} as the fourth value. I still need to confirm what that member holds and that empty is its correct neutral state. The test is about the score range staying bounded, so the new member must not change its outcome.

The rest is reformatting long lines to the column limit the formatter enforces. That covers long EXPECT_TRUE conditions with their streamed messages, the string tables in kBroken, the nested QStringLiteral replace in the author-mistake test, and the .arg chains that generate the large content file. One thing needs care here. One expected message is a C string literal that gets split across lines, and adjacent literals concatenate, so a split must not drop or double a space. The unknown-key message, for instance, breaks after "instructions, " and goes on with "options); ", so the spaces around the break have to survive. The raw R"(...)" literals inside kBroken and in the parent-circle case stay on one line each. Splitting a raw literal would change its contents, so those lines are allowed to run long.

Nothing about behaviour should change. Exit codes, message texts, the line and column positions in check output, and the catalog row strings stay exactly as they are. Any change to an expected string would be a mistake, not a reformat. Other test files get similar updates for renamed headers and the new layout, but here the work is limited to the includes, the verdict initializer and the formatting.

For verification, the whole suite has to compile against the split headers and pass unchanged. No expectation was edited in substance, so a failure would point to a split literal that lost or gained a character. It could also mean that a symbol the tests use, such as findReachableScores or the load and export helpers, ended up in a header I did not include.